When the calculator is built without configured addresses for its home and help pages, both pages come out empty, so the browser view has nothing to open. A plain build cannot show its own start page or help text unless whoever builds it knows to supply those addresses. Without any configuration, the program should find its bundled pages on its own: beside the program when run from the build tree, otherwise in the installed location.

Right now main copies MORVANE_HOME_PAGE and MORVANE_HELP_PAGE straight into config.homePage and config.helpPage. Both macros default to an empty string when not defined at build time, so an unconfigured build hands the window empty addresses. The pages exist as files, index.htm for home and ayuda.htm for help. I want a small helper in an anonymous namespace that keeps a configured address when one is given. Failing that, it looks for the file in a "web" folder next to the executable (QCoreApplication::applicationDirPath, which is correct because the QApplication is already constructed at that point) and then in an install directory. That directory is a new overridable macro with a /usr/local/share default. I think probing at runtime is better than fixing one path at build time, because the same binary has to work both from the build tree and once installed.

Edge cases: a configured value always wins, even if it is not a file. If neither location has the file, I still return the install-path URL rather than an empty string, so the failure shows up as a missing file instead of a blank page. Paths are turned into file URLs with QUrl::fromLocalFile, though toString() gives the pretty-decoded form, so spaces are not escaped. The build probably needs a look to make sure it copies the web folder beside the binary and installs it to the matching prefix. A test should check the order: configured value first, then the build-tree copy, then the installed copy, then the fallback URL.